Status requests and page read-backs from the bootloader each check for short replies with their own ad hoc code after the exchange. Every exchange should reject a reply too short for what the caller reads from it, so a truncated reply fails cleanly. Otherwise it yields zeros or stale buffer contents.

Today `exchange` only throws when `link.sendReceive` returns a negative result. `RequestStatus` compares the return value against `kMessageHeaderSize + kStatusInfoSize` and throws `msg::kStatusFailed` itself. `ReadBack` does the same against `kMessageHeaderSize + 2 + n`, so a short page does not leave the previous page's data in the dump. Each caller that reads a payload has to remember this check. A forgotten one would decode zeros or leftover bytes. I want the minimum length as an optional parameter on `exchange`, defaulting to 0 so callers that ignore the payload are unaffected, and the method throws the same failure message when the reply falls short.

In `ReadBack` the page size `n` must be computed before the exchange so it can be passed in. The other callers, Upload and Erase, still need a look to see whether they read reply bytes and should pass a minimum. Tests should feed a reply one byte short of the status record and of the page data and expect the respective failure messages, and should check that an exact-length reply passes.